Dropping a file onto the focused editor replaces its text, but the replacement can't be undone. Worse, everything typed before the drop is lost from undo as well. Each dropped file should become one undoable step in the editor's own history. Ctrl+Z and Ctrl+Y should step through it, and the steps before it should stay.

The drop callback that `draw` registers with `Platform::take_dropped` calls `load(path)`. `load` goes through `set_text`, which probably clears the editor's history the same way an explicit Load does. So a drop wipes out the typing before it and leaves nothing to undo. I'll keep `load` as it is, because Load is meant to forget history. The drop path will instead get its own member that reads the file the same way and then calls the widget's `replace_text`. That call records a single step that removes the whole old text and inserts the new text, and it also scrolls to the top the way `set_text` does.

The read happens before any change to the text. A missing file therefore throws before anything changes, and the callback's existing catch logs the error and shows the failure in Status. The test should check several things. A drop of three files, one of them missing, adds exactly two history steps. The shell's undo stack stays the same. The Status text matches the error. The Ctrl+Z and Ctrl+Y chords in the frame walk back through the drops into the typed text. After all that, Load empties the history.